When a photo is turned into a colouring page, the result does not look like a colouring book. A gently shaded sky or ground tends to come out cut into several areas, and the shapes in the picture are not reliably given areas of their own. What is wanted is a page where each shape (the sun, ball, bush, house, door) is its own closed area and the shaded sky and ground are one area each, with more splitting only when higher detail is asked for. Ink should stay light, and the region count the page reports should match what is drawn.

Today a photo is cut into superpixels, which are then merged by colour until a per-detail target count from PhotoTuningFor is reached: 14, 26 or 45 regions, with none smaller than 900, 500 or 250 page pixels. The test for this asks for 10 to 60 regions, ink below 0.12, and that the ball and the sun differ from the sky at (20, 20). A fixed target count probably causes the problem. A sky shading from light to dark is made of superpixels whose colours drift steadily, so merging by colour alone can leave it in bands while the budget is still not used up. Meanwhile a small shape such as the door, close in colour to the house, can be merged away to reach the count.

I want merging to ask what lies between two regions, not only how alike their means are. I'll add a per-pixel contrast measure: the CIE76 difference between the pixels two to either side, across or down, whichever is larger. A shape's edge changes a lot over those four pixels, even when it is soft. Gentle shading hardly changes at all. Neighbours whose shared boundary is below a threshold can then merge freely, and the tuning becomes an upper bound (`most`) plus `least` and a `clear` threshold of 14, 10 and 7 for Low, Medium and High. Keeping the fixed count would still force merges across real edges or leave gradients split.

The outlines between regions need the same two-pixel-wide border that CloseGaps already draws where parts meet. I'll move that into a shared Borders function that takes an int part map, and have CloseGaps call it, so that drawing and photo outlines close in the same way. Edge cases include regions at the image edge, pixel 0 meaning no part, and contrast sampled past the border, which I'll clamp.

The test should pin the new intent down. For every detail, the counted regions equal page.regions, stay at most 60 and no smaller than kMinRegion, and ink stays below 0.1. The sky and ground points are distinct, and the sun, ball, bush, house and door each fall in an area no other checked point shares. At Low and Medium, a column down the sky from y 20 to 150 and a row across the ground at y 440 must each be a single area. High is left free to split them.